The history schema's migrations pick their SQL variant from a bare boolean that says "postgres or not". Call sites like `migration(1, postgres)` do not say what `true` means. The service and the tests each work out the flag on their own. The database kind should be passed as a named choice between PostgreSQL and SQLite, so that callers read clearly and cannot swap the meaning by mistake.

Right now `HistorySchema::migration(int version, bool postgres)` branches on the flag in two places. One picks the primary key, BIGSERIAL or INTEGER AUTOINCREMENT. The other picks how existing entries get a random uuid, either md5 of random and clock_timestamp or lower(hex(randomblob(16))). `ServiceHistory::migrate` derives a local `postgres` bool from `m_location.kind` and also uses it to choose `BEGIN` with `pg_advisory_xact_lock` versus `BEGIN IMMEDIATE`. The test suite passes its global `postgres` flag straight through. I'll pass a `SqlDialect` enum with PostgreSQL and SQLite values, declared in its own header so the schema header can include it without pulling in the service. Reusing `HistoryLocation::Kind` from the location would tie the schema to the location type, and that also allows a kind that is not a database, so a small dialect type is the cleaner choice.

The generated SQL must stay byte for byte the same. Both branches only compare `dialect == SqlDialect::PostgreSQL`, so SQLite remains the fallback exactly as `false` was. `migrate` maps the location kind once and uses the dialect for both the migrations and its transaction start. In the tests, a small `dialect()` helper maps the global flag. The existing migration tests, run against both backends, already cover the behaviour, and they should pass unchanged.